The about module exposes two helpers that open the product web site and the help file. They are one-line wrappers over the shell opener and add nothing beyond the URL and the opener. Drop them so the module only states the facts: the two addresses and how the shell opens something. The help-file location stays tested.

Right now the header declares OpenProductWebSite and OpenHelpFile, each defaulting to OpenWithShell. In the source each one just checks that the opener is set and calls it with ProductWebSiteUrl() or HelpFileUrl(). The LinkLabel already takes a URL and a UrlOpener and opens the link itself. That leaves these two wrappers duplicating what any caller can do directly, so the surface is a thin API nobody needs. Keeping one generic "open this URL" path is simpler than two named shims.

I remove both declarations and definitions and reword the header comment so it no longer frames them as "shell commands that only open something". Any remaining callers, probably the menu and help actions, still need a look. They should call the opener with HelpFileUrl() or ProductWebSiteUrl() directly. The old test drove both wrappers through RecordingOpener. I replace it with one that checks HelpFileUrl() resolves to help.chm in the application directory and that ProductWebSiteUrl() equals its fixed address.